When a device on a TCP connection closes its end mid-exchange, the request does not fail. It just sits quiet until the full read time-out runs out and then comes back as if nothing arrived, with no reply and no error. With a long time-out, that means waiting a minute or more for a peer that is already gone. A closed connection should be reported as lost straight away, so callers can react promptly.

Right now, both the Windows and POSIX ReadPort treat a zero-byte recv as a poll that returned nothing. They sleep for dwTimeout with ZepSleep and return TRUE, so the framing loop keeps polling until its deadline passes. SendRecvData then returns 0 with no reply. The existing test, PeerThatClosesGivesNoReply, locks that behaviour in. It opens with a 60 ms time-out, asserts rc 0, a null reply and at least 50 ms elapsed, and counts pauses through a sleep hook to prove the loop did not spin. The sleep was only there to stop a spin. It hides the real event, an orderly shutdown by the peer.

I'll make n == 0 return FALSE from ReadPort, the same as a hard socket error. That avoids inventing another status, and it lets the existing read-failure path report the connection as lost. Going by the expectation I'm writing, that failure probably reaches the caller as -13. The sleep goes away, and with it the zepClock include in both platform files. EAGAIN/EWOULDBLOCK/EINTR and WSAEWOULDBLOCK still return TRUE, so a quiet but open connection still waits out its time-out.

The test gets rewritten. The peer receives 44 bytes and closes, and I open with 60000 ms so that waiting out the time-out would be obvious. The test expects -13, a null reply and well under 5000 ms elapsed. The sleep-hook counter goes. I'm also switching the elapsed-time calculation in the fixture to ZepElapsedMs instead of the hand-written cast and subtraction.